ARMA forecasts and fits at large n run very slowly. An ARMA(1, 1) forecast at n = 10^4 takes about 1.4 s. The model autocovariances decay geometrically into the subnormal range, and arithmetic on subnormal values is very slow on x86-64. The goal is to remove this slowdown while keeping FARMALIK and FARMAFIT results bit-identical.

Today farma_model_gamma fills gamma(0..lag) through arfima_autocov and then scales the values by sigma2 when sigma2 is not 1. For an ARMA model (d = 0, with |d| <= 2^-26.5 treated as ARMA) the autocovariances fall off geometrically. At long lags they drop below 2^-1022, the smallest normal double, and the Durbin–Levinson recursion and the later sums keep multiplying by those subnormal values. Each such product costs on the order of a hundred times a normal one on x86-64, which explains the 1.4 s. Values that small sit far below the rounding of sums that involve gamma(0), so dropping them should leave the results unchanged.

I am setting to zero every gamma[k] for k >= 1 whose magnitude is below numeric_limits<double>::min(). I do this after the sigma2 scaling, because scaling can push values across the threshold. I leave gamma(0) alone. I prefer this to setting FTZ/DAZ flags on the processor, because flags are global, depend on the platform, and would affect unrelated code. The header comment on farma_model_gamma needs a line saying subnormals become 0. Tests should check that FARMALIK and FARMAFIT give bit-identical output with and without this flush, and that entries below the threshold come out exactly 0.